When expanding, the compressed stream may be read from a mapping of a regular file. If another process cuts that file short mid-read, the program ends with its message. It can still leave behind the half-written temporary output of a replace in progress. That output should be removed before the program ends, so no stray files remain.

Today only `remove_temporary_and_end`, the handler for ending signals, unlinks `g_temporary_path` when `g_temporary_armed` is set. The bus-error handler for mapped files is separate. It writes its message and calls `_exit(1)`, so a fault while reading a mapped input in the middle of `replace_file` leaves the new file in the directory. I want that handler to do the same cleanup. I'll pull the armed check and unlink out into a function outside the anonymous namespace, `remove_temporary_file_now`, and declare it in the header for non-Windows builds. `remove_temporary_and_end` calls it, and so does `on_bus_error`. It only loads an atomic and calls `unlink`, so it is fine to run inside a signal handler. I'm not duplicating the globals into the mapped-file code.

If nothing is armed, the call does nothing. The test should map a stream file and truncate it from inside a `replace_file` fill, then read past the new end. It should check that the process exits with code 1 and prints exactly the message. It should also check that every file left in the directory starts with "bytes-", meaning the new output is gone.